Today the command-line tool's list output and its help text take for granted that every game's bytes are Windows-1252. A file can now hold games written in UTF-8, and the scan reports each game's encoding. When such a game is listed, its names, event, site and first moves come out as mojibake, because each UTF-8 byte is converted again as if it were a Windows-1252 character. Listing should give correct UTF-8 for each game, whatever encoding that game is in. The help text should also say that show writes each game in its own encoding.

In List, each field goes through PutField. It writes a tab, copies plain ASCII eight bytes at a time, and sends every byte that is 0x80 or higher, plus tab, CR and LF, through the Utf8Table. That table holds up to three output bytes per input byte, which is the Windows-1252-to-UTF-8 mapping plus escapes for the control characters. This is only right while every game is in the ANSI code page. ScannedGame now has an encoding member, decided from the game's own bytes. For a UTF-8 game the fields already hold valid UTF-8, and running them through the table doubles the encoding of every non-ASCII character.

The smallest fix is to copy bytes of 0x80 and above unchanged when the game is UTF-8, and to keep the table mapping for tab, CR and LF so that the tab-separated columns stay intact. I could pass a runtime flag into PutField, but the per-byte loop is the hot part of the listing. So I make the flag a template parameter and choose between PutField<true> and PutField<false> once per game, through a function pointer. The room guarantee still holds, since copying a byte one for one needs less than three bytes. The eight-byte fast path stops only on bytes beyond ASCII or control characters, so it behaves the same for both encodings. A game whose encoding is Ascii has no high bytes, so either version works. I send everything except Utf8 down the ANSI path.

The result column is written separately as literal UTF-8 ("½-½" as C2 BD), so it does not change. firstMoves is now a std::string, and according to the scanner it is cut without splitting a UTF-8 sequence. Copying it raw therefore cannot leave a broken sequence at the end of the column. The help text changes so that show's output is described as Windows-1252 or UTF-8 per game, with CR LF line ends.

Tests should list a file that mixes a Windows-1252 game and a UTF-8 game, both with the same accented names, and check that the two rows print identical UTF-8. They should check that a tab in a UTF-8 field is still escaped, that a first-moves field with a multibyte character near the 30-byte limit stays valid, and that a UTF-8 file with a byte-order mark lists its first game correctly.